Extracting an entry from a zip archive reserves memory up front based on the uncompressed size that the archive itself declares. A crafted archive can claim a huge size and force a large allocation before any data is read. Memory use during extraction should follow the bytes actually delivered.

Right now ZipReader::extract checks the declared info->size against the caller's limit. Then it calls data.reserve with that full size before streaming chunks into the string. The limit check only stops sizes above the limit, so any declared size up to that limit gets reserved at once. The header value is never verified against the real stream, so an archive can claim a large size, deliver little or nothing, and still make us allocate the whole amount. I still need to check what limits callers actually pass.

I want to keep the reserve, since it saves reallocations for honest entries. I'll cap it at a fixed amount, 16 MiB, using std::min, which needs <algorithm>. Beyond that cap the string grows normally as chunks arrive. Dropping the reserve entirely would cost small entries for no reason, and trusting the header is the problem itself. Entries larger than the cap still extract correctly, just with amortized growth. A test should cover two cases: an entry whose declared size exceeds the cap but stays under the limit still extracts byte-for-byte, and a small entry extracts unchanged.